The product master screen accepts a package content of 0 or below when a product is saved. Stock movements convert quantities through these contents, so such a value can turn an issue into nothing or into a receipt. Saving should refuse it with a clear message. The user should be taken to the field that needs fixing.

In frmMstProduk::checkBeforeSave the screen checks in order and shows an information message for each refusal. It already refuses bad days, switching to pageInformation. Nothing checks the carton contents txtCtn1 and txtCtn2, so -12 or 0 goes through. I want the rule to hold for every caller and not only this form. The entity's Rec_Save is getting a refusal() hook that shows a warning and saves nothing, so the rule belongs in a shared function, ProductContentRefusal. It takes both contents and returns the refusal text, or an empty string when they are fine. The screen calls it through numberOf(...).value_or(0), so non-numeric text counts as 0 and is refused. On refusal the screen switches to pagePackage and focuses txtCtn1. Tests should cover -12 and 0 with the exact message and focus on txtCtn1. They should also check that a direct cMasterProduct save is refused and writes no row.